Converting with a shared palette takes two full passes over the frames: one to build the colour table and one to write the AVI. Files that are likely to hold too many colours anyway pay for both. The tool should build the table while writing, in one pass, and fall back to two passes only when a frame's colours cannot be fitted.

Today writeFrameChunk does two things in one call. It stages the frame's rows with stageRows and, if that works, writes them with writeStagedFrame. Otherwise it seeks back to the frame start and writes the frame in bands. A one-pass caller needs a gap between those two steps. In that gap it marks which colours the staged rows use, finds slots for them in the live table, and remaps the staged bytes in place before anything is written. So I'm splitting the work into stageFrame and writeStagedFrameChunk in this header. writeFrameChunk then becomes stageFrame followed by the staged write or the band path, and its behaviour stays the same.

stageFrame has to keep the stagingTooSmall shortcut. When it does not return kStaged, it must leave the input at the frame start, because the caller may go on to writeFrameChunk (the kIrregular case) or drop the one-pass attempt entirely (kFull).

Other pieces go with this. The header palette has to be patched at the end, the output cut back when the one-pass attempt fails, and the dot progress has to continue across passes. Tests should check that kIrregular frames still come out the same as before. They should also check that a kFull frame or a colour overflow sets onePassFailed with no message, and that the retry produces output identical to the two-pass path.